Importing a large catalogue into the embedded SQLite file is slow, because every row arrives as its own literal INSERT. Each one is prepared again from scratch, and our own SQL scanning adds cost to every statement. Repeated inserts of the same shape should run noticeably faster. What gets stored must not change: every value and its SQLite type must match what the literal statement itself would store. That includes quoted text with doubled quotes, numbers kept as text, exponents and blobs.

The main gain comes from preparing a statement once per shape and binding the literals as values. That still leaves per-statement scanning that grows with statement length. `TSqlLexer::MayHold` walks every byte of the SQL, upper-casing each one and comparing it with the word's first letter. `TSqlRewrite::OrderByTerms` runs it with "ORDER" on every statement. `IsWordChar` is defined out of line in the lexer's source file, although it is a small test called for each character. On a long INSERT full of literals this work adds up, and it repeats on every row.

I will keep `MayHold`'s meaning, an ASCII case-insensitive "does this word occur anywhere", but find candidate positions with `std::string_view::find`. The library can scan for a single byte much faster than a hand loop. Since the match ignores case, I search once for the upper-case first letter and once for the lower-case one. I skip the second search when both are the same character, for example when the word starts with a non-letter. The rest of the word is checked case-insensitively from index 1, with an explicit bounds check, because `find` can return a position too close to the end. I rejected lower-casing a copy of the SQL, since that allocates on every call. `IsWordChar` moves into the header so the compiler can inline it.

Other changes go with this. The executor gets a statement cache that is used only when there are no blob parameters. `Close` must clear the cache before the session is reset. `OrderByTerms` also requires SELECT before doing any work. Tests should pin down that cached inserts store exactly what the raw client stores, type included. `MayHold` needs mixed-case matches, a word that starts with a non-letter, and a near-match at the very end of the string.